The normal-reversing evaluation and the transform-geometry "rn" path each rebuild the mesh topology with their own copy of the same reverse-each-loop walk. Turning faces over should happen in one shared place, so both stay consistent in corner order, holes, UVs and vertex renumbering.

Today evaluateNormal builds a TopoBuilder over the input topology. For each face it walks every loop, starting a hole for any loop not beginning at faceStart. When flip marks the face it reads corners in the order (n - k) % n, which keeps the first corner and reverses the rest. It applies renumber to turned faces when renumber is non-empty and finishes with dropUnused false. evaluateTransformGeometry repeats almost the same loop, with every face turned and no renumber. Two copies of subtle index arithmetic will drift apart.

I'll move the walk into a poly-level helper. It takes the input geometry, the new points, a per-face flip vector and an optional renumber pointer, and is declared beside TopoBuilder. evaluateNormal then passes a null pointer when renumber is empty, and the transform path passes all ones. Tests should pin [0 1 2 3] becoming [0 3 2 1], holes staying holes, untouched faces keeping their order, and renumber reaching only turned faces.